If the user logs out while a mirror sync or history download is running, files that are still in flight get recorded in the local sync database afterwards. The ended session keeps writing state after the user has logged out. Once a log-out has happened, a download that belonged to the old session should not record anything. Downloads started outside any session should still record as they do now.

Today `download_mirror_file` fetches the file or settles an existing one, then takes `state.db_mutex` and calls `record_synced_file` with nothing else checked. A pass that started before a log-out can therefore finish its download and write a row after the session is gone. The callers in the jobs pass and the partner outputs pass are gaining an epoch from `ensure_session_token` and checking `session_still` between pages and items. That leaves a window between the caller's check and the database write inside the download. I need the check at the write itself. It must run under `db_mutex`, which the log-out takes once after ending the session. Then either the write lands before the log-out clears things, or the write sees the ended session and returns `AppError::no_session()`.

I'm adding an optional `session_epoch` to `DownloadRequest`. `download_request_from_item` fills it with `std::nullopt`, and the jobs pass sets it afterwards. A request with no epoch keeps recording unconditionally, so other callers keep their current behaviour. Both write sites need the guard, the settle-existing lambda and the fresh-download path, and both need `session/session.h`. Callers then treat a `NoSession` error as a stop, not as a per-file warning.

A test should end the session between the fetch and the record. It should then check that `no_session` comes back and no row is written. A second test should check that a request with no epoch still records.